Several test files have drifted from the project's formatting style. Some statements are wrapped even though they fit on one line, and others overrun the column limit. Reformat them so the formatter leaves them unchanged, with no change to test behaviour. This keeps formatting checks and future diffs clean.

In this file, the `conflict` expectation in `WarningsFollowTheCommandLine` is wrapped after `EXPECT_EQ(conflict.Values("warning: "),` with the vector on a second line. Unwrapped, it is about the same length as the `plain` expectation just above it, which already sits on one line. The wrap is probably left over from a narrower column limit. The other test files show the same problem in both directions. Some lines too long for the current limit need breaking, such as the `QueryInterface` calls in the dispatch mixer tests. Others were broken early and need joining, such as the `ListeningSupport` base list.

I will let the formatter choose every break rather than hand-tune each line, so the result matches what the formatting check produces. Hand edits could drift again. Only whitespace and line breaks change. The GUID string, the 4501 code and the compared values stay exactly the same. No new test is needed. The existing tests should still pass, and a rerun of the formatter should report no changes in any of these files.